The struct that holds a parsed global font entry (face, pixel size at 100 % scale, bold, and so on) has a name that doesn't fit what it holds. Rename it so the name says it is the font definition read from the global resources XML. Its fields and the parsing behaviour stay as they are.

Right now KitGlobalResources keeps its fonts as a map from name to KitFontSpec. KitGlobalResources::Parse fills one of these for every Font node, taking face from the "name" attribute, size from "size" with a default of 12, and bold through IsTrue. The entry stores what a <Font> element declares in the global resources. Calling it a definition describes it better than calling it a spec, and the new name reads consistently with how the map is used. This is a plain rename to KitFontDef. I'm not keeping an alias for the old name, because an alias would leave two names for the same thing.

The struct's fields and defaults don't change, and neither does the map's key type or the parsing logic. What does have to change is every reference: the fonts map declaration, the local variable in Parse, and probably code that reads fonts, such as whatever turns a font entry into a real font at a given scale. I still need to search the whole project for KitFontSpec so none are missed. Compiling the project is the real check here. A parse test that confirms size still defaults to 12 and that bold is honoured would show that behaviour didn't move.